A JPEG decoded smaller than its natural size keeps its whole compressed file in memory so it can be refined later. For large JPEGs that memory is heavy, and it counts against the cache budget. Such a picture should get more detail from its file, as other formats already do.

Today decodeFile builds a FilePicture::Source holding either bytes or a path. If the decoded image is smaller than decoded.natural and isJpeg(file->bytes) is true, it copies file->bytes into source.bytes. Any other format gets source.path. heldBytes then adds m_source.bytes.size(), so every downscaled JPEG holds its whole compressed file for as long as it lives. With very large JPEGs that is a lot of memory, and it eats the cache budget. I drop the bytes member and always record the path for a downscaled picture, next to file->stamp. FilePicture already refines from the path while the stamp still matches. If the file changes, the picture stays at what it holds, so what it shows is still the file as it was read. A picture decoded at natural size keeps an empty path, as before.

The FilePicture header loses QByteArray, the bytes field, the bytes term in heldBytes, and the comment about bytes. refine probably has a branch that decodes from bytes, and that needs a look too. A test should use writeLargeJpeg to make a big JPEG without much memory. It should check that a downscaled decode has a path, that heldBytes counts only pixels, and that refine still sharpens the picture. After the file is modified, refine should leave the picture as it was.